When a user types into one of the Dec(0)…Dec(8) fields on the edit form, the form does not treat it as a typed change. It should, exactly as it already does for the other record fields. Without that, edits made only in those fields can go unnoticed as user changes.

Right now watchEdits walks kRecordFields and looks up each name in objects_. For each object found, it hooks textEdited on a QLineEdit, textEdited on a QComboBox's line edit, or clicked on a QCheckBox. The hook sets typedChanges_ unless settingText_ is set. The Dec(n) widgets are probably registered in objects_ under names like "Dec(0)" but are not in kRecordFields, so nothing connects to them. Typing there never marks the form as user-edited.

I could add the nine names to kRecordFields. That table is probably also used for other per-field work, though, and that needs a look before I grow it. So I build a local QStringList from kRecordFields and append Dec(0) through Dec(8), inclusive on both ends, then loop over that list instead. A missing name gives a null pointer, which every qobject_cast rejects, so absent Dec widgets are harmless. A test should type into a Dec field and expect typedChanges_ to be set. It should also set the text programmatically while settingText_ is on and expect the flag to stay clear.